The GUI share tests depend on more than they need to. The test for a failed opening runs the real process-launching workspace against a made-up host bundle with no executable, inside a long folder path under the temp directory, just to get an error. Other GUI tests rely on a special mode of the fake workspace that answers later on a worker thread. I want every GUI share test to run on the ordinary fake workspace and fake bundle, with failures injected directly. The failure test should still show a long error message on screen until the window is closed.

Today `show` takes a list of names, a host path that defaults to "/opt/Movarix.app", and a workspace that defaults to a `FakeWorkspace` built with `answerLater` set. It builds a `FakeBundle` whose path is the host plus "/Contents/PlugIns/QuillopShare.appex". The failure test, AFailureStaysOnScreenUntilTheWindowIsClosed, passes a long host path under `temp` and a real `ProcessWorkspace`. The error on screen therefore comes from actually trying to launch something, which ties a GUI test to process spawning and file-system lookups it is not meant to cover. The `answerLater` mode of `FakeWorkspace`, with its own `WorkerQueue`, seems to exist only for this fixture.

My plan is to give the fixture one `FakeWorkspace` member, built with no arguments, and to let tests set its `error` before calling `show`. The failure test sets `systemError(ENOENT, ...)` with a long path under "/opt", so the label still has to fit a long message after "File preparati. Apri Movarix. ". `show` then keeps only the names, uses a default `FakeBundle`, and the include of the process workspace header goes away. I prefer this to keeping the parameters with new defaults, because no remaining test needs another host, and a single fake with an injectable error matches how the intake tests already do it (`share.workspace->error = error`). With its last user gone, the `answerLater` constructor and its `later` queue can be removed from `FakeWorkspace`.

There are two edge cases. First, the fake now runs its completion on a thread that is joined before `openApplication` returns, so the completion arrives before the call returns rather than later on a worker. The controller probably already hands that off to the main queue, but I want to confirm that the successful GUI tests, Escape and window closing included, still pass when the answer comes that early. Second, I need to check that the default `FakeBundle` path is one the controller accepts as a host, since the fixture no longer sets it.

The failure test should still pin down the same things: the controller stops being busy, the label starts with the opening-failure prefix while showing the long message, and closing the window exits with 1 with the published batch kept. The member `workspace` is built with the fixture, before any test body runs, so tests can set `error` before `show` builds the platform.